In the folder tree, a deeply nested folder's name gets cut off by the pane's width. The current folder then shows as an empty highlighted bar and you can't read which folder you are in. Each name should show in full, and the pane should scroll sideways to reach it.

The tree shows only the name column of its QFileSystemModel and hides the header. That lone column stretches to fill the viewport, so its width is the pane's width. Each deeper level indents its row further right. A deep folder's text therefore starts near or past the column's edge and is cut away, and the selected row is left as a blank highlight. With the section only as wide as the view, a horizontal scroll bar probably never has anything to scroll.

I will turn off stretching of the last section and have column 0 size itself to its contents, so the section becomes as wide as the widest visible indented name. I will set the horizontal scroll bar to appear as needed. A tooltip alone would not help here, because the row shows nothing you could hover over. A test should open a startup folder four levels deep and pin three things: the current row's visual rect starts at x 0 or more, a usable part of the name fits inside the viewport, and the horizontal scroll bar's maximum is above zero.